Cancelling the text import dialog currently counts as a successful read. The caller then replaces the open drawing with an empty one. Cancel should mean "no drawing": the read should report failure, the caller should keep what it had and show no error, and callers need a way to tell a cancel apart from an unreadable file.

Right now ReadFile and ReadBytes return loadFileFor/loadBytesFor && readLoaded, and readLoaded always returns true. Inside CreateElements, declining the dialog simply skips creating elements. So a cancel looks the same as a successful read of nothing, and the caller swaps in an empty drawing. I'll record the cancel in a cancelled_ member, set in CreateElements' else branch and reset at the start of both read entry points, and expose it through cancelled(). readLoaded then empties the store on cancel and returns !cancelled_. That keeps the header's promise that the store is left empty on false.

I prefer a flag over changing the return type to an enum because the bool signature is probably shared with the other NFileBase readers. The caller can ask cancelled() only when it needs to decide whether to show an error. The caller's handling of cancel still needs a look. The existing cancel test has to change: read("CD") returns false, cancelled() is true, the store is empty, and settings keep height 10 rather than the 99 from the cancelled dialog. cancelled() must also be false after a successful read.